Running the analysis changes the caller's technique selection: the almost-locked-sets search turns the ALS-chains technique bit on and off itself. I want the selected techniques left exactly as the caller set them, while ratings and hints come out the same.

Right now `RatePosition` asks for every technique with 0xFFFF, which includes `TECH_ALS_CHAINS`. `RunAnalysis` then treats that bit as internal state. `firstLinked` is true when both `TECH_CHAINS` and `TECH_ALS_CHAINS` are set. For the second pass the bit is ORed into `opt.techniques`, and afterwards it is masked out. So a rating links in its first pass only until its first second pass, and from then on the caller's mask has silently changed. I will move that state into a separate global, `AlsChainLinks`, declared next to the other analysis externs. `RunAnalysis` will read it for `firstLinked` and set it to 1 and then 0 around the second pass. The techniques mask itself stays untouched.

Callers then pass the mask without `TECH_ALS_CHAINS` and seed the flag themselves. `RatePosition` sets it to 1. `HintOne` sets it from whether the user chose ALS chains.

One edge case: a rating can finish without ever reaching a second pass, for example when no ALS step is needed. The flag would then stay 1 and leak into the next analysis. So `RatePosition` clears it at the end, next to `RatingScore`. Other callers of `RunAnalysis` probably still need a look to check how they seed the flag.

A test should pin down three things. Rating scores stay the same for a set of puzzles. A hint with ALS chains chosen still links from the first pass. `AnalysisOptions.techniques` reads the same before and after a run.